The script driver cannot drive the new size finder window. The `tick` command only advances the main window's Timer1 and Timer2. A timer on any other window never fires under a script, so the finder's deferred work never runs. The driver also cannot read the finder's results table: asking for a table's `list`, `listcount` or `listindex`, or its column headings, gives nothing useful. Scripts and the tests built on them need to tick every window's timers and to read a table's rows, row count, marked row and column headings.

Today the `tick` verb loops over the requested rounds and calls `act.Tick` on `program_.main.Timer1` and `program_.main.Timer2`, and nothing else. That was enough while only the main window had timers. The finder window has its own timer, `RunsLater`, which runs `FinishRuns`, and a script has no way to make it fire. `ControlProperty` also knows only menus, text boxes and combo boxes. A `Grid` such as the finder's `Sizes` falls through, so a script cannot check the table.

I will move one round of ticking into a `TickRound` helper. It ticks the main window's two timers first, in the same order as now. Then it walks `program_.Windows()`, skips the main window, and ticks every `Timer` found among each window's `Controls()`. Keeping main first matters: the finder's timer follows the main window's passes. Finder state taken after a main-window change should see that pass finished within the same round. I could add a named list of extra timers instead, but that would have to be kept up to date for each new window. Walking the controls finds any timer on any window with no extra bookkeeping. I still need to check what `Tick` does for a window that is not shown or a timer that is disabled. If it already ignores them, the walk is harmless.

For grids I will add a branch in `ControlProperty` before the text-box and combo-box handling. `list` gives the rows, each row's cells joined by tabs and passed through the existing `ListText`. `listcount` gives the number of rows, `listindex` gives `Marked()`, which may be -1 when nothing is marked, and a new `columns` property gives the headings. This needs `platform/grid.h` included. Tabs should be a safe separator because the size cells probably never contain one.

Tests should pin down that a `tick` round fires the finder's `RunsLater`, for example when picking runs and then ticking. They should also check that a grid's `listcount` and `listindex` match `Rows().size()` and `Marked()`, that `list` rows are tab-joined, and that `columns` lists the headings in order. The random-session test will also reach the finder's limit field and buttons, so ticking must stay safe with the finder both open and closed.